Our form screens, such as the drug entry form with name, production date, expiry date and a remark, work out their table sections and row positions by hand. Adding or reordering a field means fixing several hard-coded index paths, and they drift apart easily. I want each field declared once, with its label, input kind, data key and section, and the section count and each field's position taken from that declaration.

Today each form controller probably keeps its own idea of how many sections it has and which index path belongs to which field. That duplicates knowledge already implied by the field order, so any edit to the form risks a mismatch. I'll add a small header under widgets with a plain row description: a title, a kind (text field, date picker, text view), a key into the data, and a section number. A zx_form namespace gets helpers over a span of those rows. sectionCount returns the highest section plus one, and zero for an empty span. indexPathOf(rows, i) keeps row i's section and counts how many earlier rows share that section to get its place. I'm deriving positions instead of storing a row number per field, because stored numbers are exactly what goes stale.

The tricky case is a section whose rows are not contiguous in the table. An expiry-date row in section 0 that comes after a section-1 remark must still land at row 2 of section 0, and the remark at row 0 of section 1. The test should pin that down, along with the empty-span count. I also need to check IndexPath::forRow's argument order (row, then section) so the expectations mean what I think. Moving the existing form controllers onto this probably comes separately.